Quillaby can export a cursor only as GIF, Flash, AVI, bitmap strip or disassembly. None of these gives Linux desktop users a cursor they can drop into a theme. I want a sixth export format that writes an X cursor file. The file should keep each frame's size, timing and partial transparency. It should have no extension, since these files are named after the cursor they replace, for example "left_ptr".

The export page builds its view from a kFormats table of FormatTexts. Each entry holds a description, a dialog title, a filter and an extension. TextsOf looks up the format by index and falls back to entry 0 when the index is outside a hard-coded bound of 5. That literal silently breaks once a sixth entry exists. So I'm changing the bound to std::size(kFormats), which needs <iterator>, so the table and the check can't drift apart again. The new entry gets an empty extension and an "All files (*)|*" filter, because the file's name is the cursor name. I'm not inventing a suffix for it. The window's saved-format clamp and the format names in the header also need to go to a sixth slot.

The background option needs a decision. Today it's disabled only for a transparent animated GIF. An X cursor keeps every pixel's alpha, so there's nothing to fill and the control should be disabled outright, whatever nonTransparent says. The test should pin down backgroundEnabled being false for Xcursor, an empty ExportExtensionOf, and the sixth format name. It should also cover the hidden check and timing controls. Whether those hide on their own from the existing view logic is worth a look.